Converting text between UTF-8 and GBK, and reading UTF-16 or GBK scripts, goes through the system's iconv. That keeps the generator tied to systems that ship iconv, so it cannot build cleanly for Windows. Even where iconv exists, its GBK mapping can differ from system to system. A project generated on Windows should hold exactly the bytes one generated on Linux holds, and decoding failures should still report the byte where they happen. Conversions should behave identically everywhere and need nothing from the system.

Today `TCodec` wraps an iconv descriptor. `TGbkEncoder` owns one for UTF-8 to GBK, and `GbkToUtf8` opens a fresh one for each call. The script reader's `TDecoder` opens another for UTF-16LE, UTF-16BE or GBK and watches `errno` to tell an invalid sequence from a character cut off at the end of a piece. Because the same Chinese runs recur in every form and every model, the encoder caches each converted non-ASCII run in `known_`, up to 100000 entries. All of this depends on iconv's presence and on whichever table the local C library happens to carry, and that is exactly what stops identical output across platforms.

I'll replace it with our own conversions. The GBK table is taken from the GNU C library's converter, so Linux output stays the same, and lives in a generated include indexed by lead byte 0x81–0xFE and trail byte 0x40–0xFE. I considered a hand-written reverse table but rejected it. The reverse map will be built once, lazily, from the same forward table, so the two directions cannot disagree. It is a 64K array of two-byte codes, with 0 meaning "no GBK form". The single byte 0x80 is GBK's euro sign and needs a special case in both directions. With a plain table lookup the per-run cache no longer pays for itself, so `known_` and `TRunHash` go away and `ConvertRun` simply clears `converted_` and appends into it.

Decoding needs one interface that serves both the whole-string and the piecewise caller. `DecodeToUtf8` returns how many bytes it consumed and whether it stopped on invalid bytes or only on an incomplete tail. For GBK, a lead above 0xFE is invalid. A trail outside 0x40–0xFE, or a zero table entry, is also invalid. A lead byte as the very last byte is incomplete. For UTF-16, a lone low surrogate is invalid, as is a high surrogate followed by something other than a low one. A high surrogate without room for its partner, or a single odd byte at the end, is incomplete. Pairs combine into code points above the BMP, and `AppendUtf8` writes up to four bytes.

Encoding has to reject input that is not UTF-8 in the way the system converters did. `NextUtf8` refuses lead bytes 0x80–0xC1 and above 0xF4, bad continuation bytes, overlong forms, surrogates and values beyond 0x10FFFF. Anything outside the BMP has no GBK form and fails too, because the check compares against the table's size. On failure, `AppendGbk` leaves behind only what was written before the bad character.

Callers then adapt. `GbkToUtf8` throws unless the result is valid and consumed every byte. `TDecoder` keeps the encoding enum instead of a descriptor. It throws when the result is invalid, or when this is the last piece and not everything was used. The error offset becomes `offset + used + 1`, and it erases `used` bytes so a cut character carries into the next piece. The encoder's thread-local comment should now say the buffer is what gets reused. The header drops `<functional>` and `<unordered_map>`. The existing random-cut test swaps `TCodec` for `AppendGbk`.

That test now checks the encoder against our own converter rather than against iconv, so it proves consistency but not correctness. I still want tests that pin down concrete GBK bytes for a few known characters, the euro byte both ways, and a round trip through the table. Decoding tests should cover each invalid case and each incomplete case, UTF-16 surrogate pairs in both byte orders, a GBK lead split across the end of a piece, and the reported byte offset in script errors.